The production currently plays only its opening: the script runs 20.8692 s and then stops, although the production should run its full length of 243.474 s. The whole script should play, so rendering, looping and the checks on requested times all use the real length. The renderer should still refuse any time past 243.474 s with status 2, name the offending argument and the length in its message, and render nothing. The end itself should stay renderable, and looping should still start over after the script's length.

The renderer tests build on the 20.8692 s length. The refusal test passes --at 2,25, --start 21, --loop --start 20.8692 and --loop --at 21. It expects status 2, a message that names the argument and contains "20.8692 s", and no "out" directory. It also expects that --at 20.8692 renders the end frame. The first render test asks for times 2 and 10 and expects the title fading in and then the end screen. Once the full script plays, 10 s falls in the middle of the production, so the second frame has to move to a late time such as 235.

For the refusal cases I keep the same shape and swap in the new figures: 250 for the multi-time form, 244 for --start and --loop --at, the exact end 243.474 for --loop --start, and "243.474 s" in the message. The exact end stays refused with --loop and stays drawable as a single --at. The test should keep checking that nothing is rendered before the refusal.

The loop test in the player window is the awkward one. It waits up to 60 s for "DemoSystem Looping Demo", and a script of about four minutes would never get there. I could raise the deadline, but that makes the suite slow. Instead the test supplies its own script holding just the title scene, four bars ending at 6.9564 s, with the production's files laid out as a directory. The expectation message then says 6.96 s. The loop behaviour is still exercised without depending on the production's real length. Other tests that assume the old length probably need a look too.